The code that reads a map rule's template markers (the start and end tags, statement tags, and model and element region markers) lives as a private helper inside the code-generation writer. The object-name substitution it feeds sits in the codegen area too. Other parts of the application that substitute object names into templates need the same markers read in the same way, and today they cannot get them without copying that logic. The reading of markers and the name substitution should live together in one shared, application-level place.

Today the writer has a private static helper, markers_of, that builds a TemplateMarkers from an ISysMapRule. For the four tag getters (StartTag, EndTag, TemplateStartTag, TemplateEndTag) it keeps the default when the rule returns an empty string. For the region getters (ModelStart, ModelEnd, ElementStart, ElementEnd) it always takes the value, so an empty value means there is no such region. The result goes to substitute_object_name in codegen/object_name. The marker rules and the substitution that uses them are split across two places, and only this class can reach the reading half.

I will move object_name into the app area under the velmora::app namespace and put the marker reader beside substitute_object_name as a public function, template_markers. The header then needs store/tabulon.h for ISysMapRule, and the source needs the COM Bstr and check helpers, which it now uses qualified as velmora::com. I could leave the helper in the writer and only make it public, but then callers would depend on writer internals, so it is better to keep it next to the struct whose defaults it respects. The keep_default flag has to come across exactly as it is. If the region markers were made to keep defaults as well, an empty region marker would stop meaning "no region".

Every user of object_name has to follow the move. The writer calls the qualified app functions. output_path includes the new header and qualifies quoted_escaped. The object-name test switches namespaces. Other includes of the old path still need a search. The existing substitution cases should still pass unchanged. A test for template_markers would need a rule stub, and it should check that empty tags keep their defaults while empty region markers come back empty.